A backup should be a single file, but right now `-wal` and `-shm` files can be left next to the copy. Anyone who moves or archives just the backup file gets an incomplete or confusing set of files. Backups should leave nothing beside them.

`SqliteDriver::restoreFrom` opens the source file with `SQLITE_OPEN_READONLY` and copies it into `db_`. The backup path probably uses this same routine to check the copy, which would explain why the test already expects no `.restore-test` file. When the file is in WAL mode, the last connection to close normally checkpoints and then deletes `-wal` and `-shm`. A read-only connection cannot do that, so the sidecars stay behind the copy. I could delete them by hand afterwards, or switch the copy out of WAL mode, but both mean a second place that knows about SQLite's file layout. Opening with `SQLITE_OPEN_READWRITE` lets SQLite clean up itself. SQLite falls back to read-only when the file is write-protected, so such sources should still restore. Without `SQLITE_OPEN_CREATE`, a missing path still fails. I still need to check how `openFile` handles the flag.

The existing backup test should pin this down. After `KaAVDBBackup`, none of `.restore-test`, `-wal` or `-shm` may exist beside the copy. The copy must then still open as a catalogue. Checking each suffix separately, with its name in the failure message, shows exactly which file leaked.